Sprites animated through the action manager should behave exactly as if every animation were stepped in full on every frame. Right now the manager skips an animation's ticks between frame changes. That shortcut is only correct if every place that can change a sprite, a sprite frame or an animation's frames remembers to report the change. The hook is easy to miss and spreads bookkeeping through the sprite code. I want this shortcut gone: each running action is stepped every tick, the per-target entry is simple again, and sprite and frame setters go back to just setting state.

Today ZTAnimate::quietClock works out how long the current elapsed time keeps showing the same frame. It uses the same truncation as update, then backs off with nextafter for up to 16 steps to stay below the next frame's start. It hands back that limit. The manager keeps the clock, the limit and a snapshot of ZTFrameChanges::count() in each _hashElement. When the snapshot still matches, stepQuietly just advances the clock with advanceQuietly. To keep that snapshot honest, many mutation paths call ZTFrameChanges::note(). These include ZTAnimate::setAnimation, ZTSprite::setTextureRectInPixels and setTexture, and ZTSpriteFrame's setRect, setRectInPixels and setTexture. A const frames() accessor exists on ZTAnimation only so that reading frames does not count as a change. That suggests getFrames itself probably notes a change as well, which still needs a look.

The trouble is that correctness rests on a global counter that every writer must bump, plus resets in addAction and removeActionAtIndex. The existing twin test lists the sorts of outside changes that must fall back to full stepping: showing a frame from outside, moving a frame's rect, reordering the frames array, changing the duration, restarting the action, pausing. Any new setter that affects what an animation shows would silently break the skip. I could keep patching in more note() calls, but that only widens the surface. I would rather drop the mechanism and step every action in full. That is trivially equivalent to the behaviour the twin test was guarding.

In ZTAnimate I remove quietClock and the anonymous-namespace frameIndexAt helper. I fold the index computation back into update and keep its semantics. The position is t times the frame count, truncated toward zero. Anything not in the range zero up to but excluding the count, including easing overshoot and NaN (which fails both comparisons), shows the last frame. update goes back to getFrames() instead of the const frames(). initWithAnimation computes its duration from getFrames()->count() times the delay. With std::min gone, <algorithm> is no longer needed, and setAnimation no longer calls ZTFrameChanges::note.

In the action manager, the quiet fields leave _hashElement. With them gone the layout can return to filling exactly one cache line, checked by a static_assert on sizeof being 64. This replaces the offsetof check on quietSince. stepQuietly goes, along with the quietClock resets in addAction and removeActionAtIndex, and the prefetch no longer special-cases a quiet clock. The <cstddef>, <cstdint> and ZTActionInterval includes can go. The note() calls and the ZTFrameChanges include leave ZTSprite and ZTSpriteFrame.

Several other pieces probably have to change with this, and I need to check each one. ZTFrameChanges itself is probably unused afterwards. So are the virtual ZTAction::quietClock and ZTActionInterval::advanceQuietly, and the const frames() accessor on ZTAnimation. Any note() call inside getFrames also has to go. I need to grep for remaining callers before deleting them.

For tests, the twin-versus-managed comparison only exists to police the skip, so it goes. So do the one-argument shownFrame overload and the <functional> include, and shownFrame can read through getFrames() again. What must stay pinned down is the plain behaviour. An animation run through the manager shows the frame the truncation rule gives at each step. It restores the original frame at the end when asked, and leaves no running actions on the target afterwards.